Two test files each hand-roll the same block-by-block copy of a sender's Trp image into a receiver: compare image sizes, then copy every block at its offset. The duplication can drift between the files, so the tests should share one copy routine instead.

Today receive_blocks builds a TTrpTab from the sender's directory. It returns -1 if the image sizes differ. Otherwise it copies each non-empty block from sent.block_offset(i) to tab.block_offset(i) for table_count blocks and then unpacks. through_trp in the other test does the same loop, but also uses EXPECT_EQ on the sizes and on each block offset. I'm moving both onto tgm::test::copy_blocks(sent, received), which returns a bool, and each caller unpacks only when the copy succeeds and gives -1 otherwise. That keeps the existing return convention, so the tests that check those codes don't change.

The shared helper has to cover what both callers need. It must reject an image-size mismatch and skip zero-sized blocks. It probably also has to keep the offset expectations through_trp had, or that check is lost. I still need to look at where the helper is declared and that both test files include it. A test should pin down that a size mismatch yields -1 and that a normal round trip still unpacks cleanly.